When sampling fails, the outcome still reports "symbol-like" whenever the located ink is merely wide enough. So images with no barcode, such as text or other dark blocks, get cleaned again and re-thresholded for nothing. The locate loop also keeps raising its threshold and retrying on such ink. The outcome should count as worth another cleaning only when a start or stop pattern was actually seen on some line. Retries should stop once a located region shows no such pattern.

Today SampleSymbol sets outcome.symbolLike as soon as LocateColumns returns a span whose right minus left reaches kLeastSymbolWidth. It does this before reading anything. Width is a weak sign: any broad block of ink passes. Then, for each new location, the loop calls ReadLocated and only breaks when candidates come back non-empty, so it climbs through every retry even when the ink holds no guard patterns at all. The stronger evidence is whether ReadLocated found any line showing a start or stop pattern. That is the `lines` collection it builds before voting on codeword columns.

I'll give ReadLocated a bool out-parameter, guardsSeen. It is OR-ed with !lines.empty() right after the line scan, so it is set even when the later column vote fails or the column count is rejected. I chose an out-parameter over changing the return type because callers of the candidate list stay as they are. In SampleSymbol, symbolLike then comes from guardsSeen. The loop breaks when candidates exist or when no guards were seen, since a higher raise is unlikely to conjure guards out of ink that showed none. A location repeated from the previous try is still skipped. Any early return in ReadLocated before the line scan leaves guardsSeen false, which I think is right. The comment on SamplingOutcome::symbolLike in the header needs rewording. I also need to check whether kLeastSymbolWidth is still used anywhere.

Tests should pin down three cases. A wide non-barcode blob yields symbolLike false. A damaged symbol with visible guards but unreadable rows yields symbolLike true and keeps retrying. A clean symbol still reads on the first pass.